In key-help mode, the ledger says "aucune fonction" only for keys that no branch of its key handler claims. A claimed key whose command describes nothing stays silent. Caret keys such as the arrows, Home or Page Up get "aucune fonction" although they still mean something there. Every key should be answered correctly, and caret keys should be left to move the caret.

Today `txt_KeyDown` ends in a catch-all `else if (app.keyHelp)` that clears `app.keyDescribed` and prints "aucune fonction". That branch only fires when no earlier letter or Ctrl branch matched. So a matched key whose command returns before calling `describeKey` says nothing. Some commands do that through their own guards, such as `flagsApply`, the account-type checks, the `hasTva` checks or the display-mode checks. The fix has two parts. First, the command handlers call `describeKey` before those guards, so they describe themselves whatever the current state. Second, the decision moves out of the handler into a wrapper that `KeyDown` calls for the "txt" control. The wrapper clears `keyDescribed`, runs `txt_KeyDown`, and then, if still in help mode, prints "aucune fonction" only when nothing set `keyDescribed`. Judging after the call covers every branch at once, rather than patching each one.

The wrapper skips the navigation and modifier keys: arrows, Page Up and Down, Home, End, Shift, Ctrl, NumLock and Escape. Because the wrapper clears `keyDescribed` before running the handler, the next key starts clean. The header declaration is needed too. Tests should cover four cases in help mode: an arrow key produces no message, an unbound letter produces "aucune fonction", a bound command gives only its description, and a command whose guard would fail is still described.